The test that runs the program as a child process and reads its OpenMP environment display only understands GNU's libgomp output. It fails on clang builds that link LLVM's OpenMP runtime, which prints a different display and has no GOMP_SPINCOUNT. The test should still check on those builds that the chosen idle-thread waiting behaviour takes effect, so that threads go to sleep at once when the spin count is meant to be zero.

Today the test counts "OPENMP DISPLAY ENVIRONMENT BEGIN" in the child's stderr and expects it `loads` times. It then takes the last GOMP_SPINCOUNT value and compares it with `spinCount`. On LLVM's runtime both checks break. That runtime starts at its first use, after any restart, so the display appears once and not per load. It prints KMP_BLOCKTIME='…' and has no spin count, so the match comes out empty. GOMP_SPINCOUNT is ignored there, though setting it still keeps the program from choosing one itself. The check that matters is whether idle threads sleep at once, and on LLVM that is a block time of 0.

I'll branch on whether stderr contains KMP_BLOCKTIME. In that branch I expect exactly one display, pull out the block time with KMP_BLOCKTIME='(\w+)', and require that it is "0" exactly when `spinCount` is "0". If the value is missing, QVERIFY2 fails with the first 2000 characters of stderr, so a changed output format is easy to diagnose. Detecting the runtime from the output avoids compile-time guesses about which library is linked. The libgomp branch stays as it is. The echoed-arguments check after it applies to both runtimes unchanged.